The sound effects are read and decoded on the main thread while the screen is being set up, so they delay the first frame at start. Decoding them alongside the screen's opening would let the screen appear sooner. Every effect should still be ready before the first touch, and missing files should still be handled as now.

Right now, torvane_main lights the torch and then goes straight into the main loop. The view controller's createSoundPlayers looks up each effect with pathForResource and creates the players in init. According to the comment there, every file is decoded at that point, on the main thread, before the screen shows. I want the application to resolve the effect paths early, right after the torch, and pass them to the audio output's decodeAhead. That way a worker thread decodes them while the window opens, and the players pick up the finished samples later.

This needs the effect names and their type in one shared place, screen::soundEffects and soundEffectType, so the controller and main use the same list. For the early look-up I don't want pathForResource, because it logs "no file" for anything missing. That would put a second line on the console when the real look-up runs later. So I'm splitting out a findResource that does no logging. A missing effect is simply skipped here, and the player's own look-up still reports it. Anything the worker can't decode without SDL, such as WAV, is left for the main thread. The test should check that the ahead-decoded samples equal the main-thread decode, and that WAV is handed back untouched.